A damaged binary property list can name the same key twice, for example RunAtLoad appearing twice in a launch agent's dictionary. When we set a boolean on such a list, the XML we write can still carry more than one RunAtLoad entry, and a reader may pick the stale one. After the edit, each key we set should appear exactly once and hold the value we asked for. Every other entry, such as Label, should stay untouched.

Right now `edit` parses the bytes into a root dictionary and then calls `plist_dict_set_item` for each requested key. That replaces one entry for the key. If a corrupt binary list left two entries under the same name, the other one probably survives into the XML output. That defeats the purpose, because whichever copy a later reader takes may not be ours. The fix I want in the edit path is to count how many entries carry the key by walking the dictionary with the plist iterator, freeing each name and the iterator. If the count is more than one, I keep calling `plist_dict_remove_item` while `plist_dict_get_item` still finds the key, and then set the new boolean. In the normal single-copy case the code still goes straight to `plist_dict_set_item`, so ordinary lists behave as before.

The test builds a binary list by hand. It is a three-entry dictionary whose key references point at RunAtLoad twice and Label once, with values true, the true again, and the label string. I run it for both false and true, because the stale copy is true and only setting false would reveal it in the boolean check. I count occurrences of the RunAtLoad key element in the output and require exactly one. I also reparse the output and check the boolean matches, and that Label's subtree is unchanged.